A few rough edges in the main window. When a score fails to parse, the box names the error but does not say what is wrong or how the notation should be written, so players have to guess. When the pause button stops playback, the caption falls back to the bare title, so a pause looks the same as a stop, and players cannot tell that Continue will pick up where they left off. The box also gives no warning when it holds characters that look like notation but are not. All three should be visible in the window.

Right now ShowMessage hands ShowMessageBox only a text, a caption and an icon, so a parse error can show nothing beyond its own message. I want a second line under it that says what is wrong and how it is written. I'll add an optional hint argument to the ShowMessageBox seam that defaults to an empty string and maps to the box's informative text. Existing callers keep working, and ShowMessage supplies the hint for parse errors, probably from the new parse-error hints module. The test dialog overrides this seam, so its override needs the extra parameter and its recorded BoxCall needs a hint field. Then a test can check that a bad score produces a box whose hint is filled in and that ordinary messages leave it empty.

The caption comes from PlayCaption, which returns the plain title whenever the position is not playing. The position alone probably can't tell a pause from a stop, so the dialog has to remember that itself. I'll keep a paused_ member, set it in OnPause only when the player was playing, and pass it to PlayCaption, which will then add the 已暂停 note. It has to clear as soon as playback runs again. That happens when the follow-along's update finds the player playing, and also right after any routed button click that leaves it playing, so the stale note doesn't linger until the next update. Tests should cover pause then continue, and pausing while stopped, which must leave the caption plain.

For the look-alike characters I'll add a small widget built on the edit box and placed beside the file buttons from the dialog layout. Qt parents it to the dialog, so a raw pointer is enough. I'll forward-declare the class in the header and give it an accessor, LookAlikeLine(), so tests can reach it the same way they reach ScoreView.